Calling OrderModel::copyWith with positional optionals is hard to read. To set only the uploaded flag you have to write copyWith(std::nullopt, true), and a bare copyWith(9) does not say what 9 means. Callers should be able to name the fields they replace, the way other models' copy helpers already let them.

Right now OrderModel::copyWith takes two defaulted positional optionals, nuskId and then isUploaded, and overwrites each one that is set. Callers that only want to flag an order as uploaded have to pass std::nullopt as the first argument. A call like copyWith(key) only works because nuskId happens to come first. SellState already takes a struct of optional fields that callers fill with designated initializers, and TabModel, ProductModel and OrdersState are moving to the same form. I want OrderModel to follow that pattern with a nested Changes struct holding both fields as empty optionals, instead of adding more overloads. Each call site then names the fields it sets. A field left empty keeps its value.

Every caller has to be rewritten, including addToOrders, the upload marking and the benchmarks. The test should check four things. Passing an empty changes struct returns an equal order. Setting only isUploaded leaves nuskId, children and comment alone. Setting isUploaded back to false restores the original. Setting only nuskId replaces it.